The sky generator can draw stars, sky glow, ground, clouds and streaks, but it cannot draw a Milky Way. Anything that tracks or stacks these frames therefore never has to deal with large, faint, structured light that turns with the stars. I want an optional `--milky-way LEVEL` setting, off by default, that sets the peak brightness of a mottled band with a dark dust lane. The band must stay fixed on the sky and rotate about the pole exactly as the stars do. Rendering, especially 8-bit output, should also get faster.

Today the renderer accumulates star light per band of rows. It then optionally applies a cloud layer: a `CloudField` holding fractal value noise on a coarse grid and sampled bilinearly through `opacity`. Finally it clamps and quantises each row to 16 bits and maps that through a tone table. The 16-bit table and the 8-bit table both have 65536 entries, and both are indexed by linear light. A star's coverage of a pixel comes from `normal_cdf`, which reads a table of 512 steps per sigma and interpolates linearly between neighbouring entries.

The Milky Way is diffuse, so it fits the same coarse-grid idea as the clouds. Rather than write a second grid type, I will rename `CloudField` to `CoarseField` and its `opacity` to `at`, and use it for both layers. `milky_way_for` returns nothing when `milky_way <= 0`. Otherwise it seeds an `Rng` on a new `kMilkyWay` purpose and places the band at a random centre, with a direction that is steep rather than flat. It builds the band from a Gaussian profile across the band, four octaves of `lattice` noise for the star clouds, and an offset, noise-modulated dust lane. The mottling is clamped to between 0 and 1.6.

The key property is that the band belongs to the sky. For each grid node I turn the point back about `pole_x`/`pole_y` to where that patch of sky sat at time 0. I use the turn at mid-exposure, `omega * (start_offset + exposure/2)`, and flip y so that angles run counter-clockwise as seen. Smearing the band over the exposure would cost a lot and show almost nothing on something this smooth. The grid step is `max(4, width/240)`, with three extra nodes in each direction so the interpolation never runs off the end. The value is added to the star light in a warm white before the clouds are applied, so clouds dim it like any other light behind them.

On speed, the 8-bit path wastes effort. Its 64K-entry table does not sit well in cache, and 16 linear bits are coarse in the shadows. I will quantise the square root of the clamped value to 4095 steps instead. This gives a 4096-entry byte table that is finer than 16 linear bits near black, and the loop runs in `quantise_root` with target clones for AVX2 and AVX-512. The 16-bit path keeps `quantise` and its own table. In both lookup loops I hoist `3 * w` into a local, because a byte store may alias `w`, which blocks vectorisation.

For the CDF, I will drop the interpolation. Instead I quadruple the table to 2048 steps per sigma and read the nearest entry, which keeps the weights within about 1e-4. Fluxes then become sums of nearest values, but the difference between the edges still holds flux and centroid well.

Outside the renderer, `Options` needs the field, the parser needs `--milky-way` limited to 0..1, and the help text needs the new line and an updated example. The test should render two frames containing nothing but the band, with the pole at the centre and a large rotation per step. It then checks that frame 2 matches frame 1 turned counter-clockwise by that step, and matches it much better than when turned the other way. It should also require the band to show real structure first, so that a flat field cannot pass.